Today, working out whether an element is a formatting or empty element means scanning a fixed name list on the first ask after the name changes. The answer is cached in the kind bits, and a Bloom-style filter guards the lookup. Content-rule filtering of children also matches names as strings for every child. The aim is to resolve a tag's name once, case-insensitively, to a known element identity whenever the name changes, and to answer membership questions from that identity. Nothing the parser or filtering decides should change. Repeated tree passes should stop paying for string scans.

At present CXmlObject keeps four extra bits in kinds_: kFormattingName, kEmptyName and two "known" flags. HasNameKind calls ClassifyName lazily, and ClassifyName runs a NameListFilter check and then IsNameInList over kFormattingElementList or kEmptyElementList. Classify has to keep those bits with kinds_ &= kNameKinds, and Parse and SetName call ForgetNameKinds. ParseName assigns name_ without resetting anything and relies on the caller. This design is fragile, because every path that writes name_ must remember to invalidate. It is also wasteful, because the node-level FilterChildren still calls IsNameInList on each child's name.

Instead, I give every name a compact id through ElementIdOf from the element-names header, and compute it eagerly in a single NameChanged hook. That hook runs from Parse, from ParseName after it assigns, and from SetName. It also records nameExact_ when name_ equals the lower-case kElementNames spelling, so callers that need case-sensitive matching can use GetExactElementId. With no name, the id is kOtherElement. IsFormattingElement and IsEmptyElement become ElementSet::Holds lookups built from the same lists, so the NameListFilter constants, the lazy bits and the known flags all go away. Kind then fits in uint8_t, and Classify can reset kinds_ to 0 outright. I prefer eager interning to keeping the lazy cache, because the id is also what the node filter wants: FilterChildren gains an ElementSet overload sharing a templated FilterChildrenBy with the string version.

The edge cases are the ones to watch. The empty name and the no-name case must both map to kOtherElement. Names that differ only in case must still match, as IsNameInList does. Names past the list entries, such as "blinkingx" or a dropped letter, must not match. The tests should check that each ElementSet decides exactly as IsNameInList does for its list over all known names, their case variants and near misses. They should check that every known name interns to its own id in any case, and that each content model's childIds agrees with its children list.